Building the JSON replies is slow: they carry hundreds of integers and IP addresses, and printf-style formatting dominates the time spent writing them. I want numbers and addresses written without printf. The output must stay byte-for-byte the same, including extreme 64-bit values and truncation into small buffers.

Today every array element goes through snprintf with its format, and putSdp formats each port and count with snprintf before calling Msg_appendMember. Net_formatIp builds dotted quads with snprintf, and begin, beginGroup and endGroup append even single characters through Msg_appendf. With hundreds of numbers per reply, that formatting overhead is where the time goes. I'll add a small decimal writer next to the other message helpers, declared with them, that takes a long long and writes digits plus the NUL into a buffer of at least 21 bytes. It works through the unsigned magnitude, computed as 0ULL minus the value, so INT64_MIN is handled without overflow. elem uses it only when the format is exactly "%lld" and keeps snprintf for other formats. The small group and brace writes become direct memcpy with explicit capacity checks, so overflow still gets flagged.

A test for the writer should compare it against snprintf "%lld" on 0, single digits, -1, 10, 4294967295, INT64_MAX, INT64_MIN and -2147483648, checking both the returned length and the text. For addresses, tests should cover 255.255.255.255, mixed digit widths such as 10.100.10.9, and a 6-byte buffer that must cut to "192.1" and still be NUL-terminated, as snprintf would.